The kitchen summary and cancel tickets never print. The summary only moves lines from send state 2 to 3, and the cancel ticket does nothing. Both should print like order tickets and reach the right printers. A route that ends on a special part ("XX" or "LL") or on no printer number should get no job.

Today `Builder::Title` writes three things at once: the title record, the room line `roomNo(poll_text)`, and, when fourname is on, the right-aligned room name. `Footer` always writes the separator, then the note if there is one, then the room footer. The summary and cancel layouts probably need these pieces apart, for example the title on its own or the room footer without a separator. So I split them into `Title`, `RoomLines` and `RoomFooter`, and `Footer` calls `RoomFooter`. `PrintOrderTicket` then calls `Title` followed by `RoomLines`, so its output should not change.

`SaveFor` always saves a job after `Redirect`. The summary copies go to several printers and must skip routes whose number is empty or is a special part. I add a `skipSpecial` flag that defaults to false, so existing callers keep their behaviour. The check runs before record 3's floor line is rewritten, so a skipped route leaves the document untouched.

`MoveSentStates` moves into `tickettext` so the new ticket code can share it, and `SendToKitchen` calls it there. The old stubs for the summary and cancel tickets leave the send-state file. Where their real versions go still needs a look.

Tests should pin down three things. The order ticket output must stay byte-identical. With `skipSpecial`, `SaveFor` must return false and leave record 3 alone when the route number is empty or special. Without the flag, it must still save.